Every region property routine for steam, such as the region-2 enthalpy and entropy at given pressure and temperature, repeats the same memoisation boilerplate: check the memo level, fetch the recorded arguments, refresh the region's common terms, compute, and store the result. The region common-term routines likewise each repeat the same "what changed since last call" bookkeeping. This duplication makes the routines harder to read and easy to get subtly wrong when a new one is added. Each routine should keep only its own formula, with results and error behaviour exactly as they are today.

Today hpt2_ checks its memo entry with memoTest at level 2 under the name "HPT2  ". On a hit it returns levelResult. On a miss it reads levelArguments, calls comt2_ on the recorded pressure and temperature, then works out epsilon from stm2_: the power sums in beta, the three rational quotient terms, and the boundary part. The boundary part is added only when |beta| exceeds kSmallBeta. The scaled result goes into levelResult. spt2_ does the same steps with a different body, and presumably so do the other region routines. Only the body that reads the terms really differs.

So I plan a small template, regionProperty, next to memoTest and fail. It takes the level, the name, the argument pointers, the common-terms function, the terms object and a callable. It does the memo check, the argument fetch, the refresh and the store, and the callable just returns the value. I prefer a lambda that takes the terms by const reference over a macro or a virtual interface. It keeps type checking, costs nothing after inlining, and lets each routine name its struct (Region2Terms here) plainly. kSmallBeta stays a local constexpr. The lambda can use it without capturing because it is a constant read for its value. stmcn2_ in spt2_ is a global, so no capture is needed there either.

The comt routines get the matching helper, refreshCommonTerms. It compares the name and recorded arguments, fails with code 12 when out of range, and updates only the half that changed. It returns false when nothing changed, and the caller still stores its name after the rest of its terms are done. This matters: comt1_ and comt2_ call fail after storing the name, on a negative radicand or a pole, so the storeName must stay in the caller in the same order. The in-range test is now evaluated before the "unchanged" early return, but it is pure, so behaviour is the same. It is still written so that a NaN or a non-positive pressure counts as out of range.

Tests should pin that hpt2_ and spt2_ give bit-identical values. A repeated call should hit the memo. Changing only p or only t should refresh only that half. An out-of-range state should still end with code 12 under the comt name.